When a document fails to open, the error message quotes the file path exactly as Qt holds it. On Windows that means forward slashes, which looks foreign to users. The path in the message should use the platform's own separators, so it matches what users see elsewhere.

When `frmDocument::ouvrir` gets a failed outcome, it deletes the reader and shows a critical dialog. The dialog builds its text by inserting the raw `path` between the French quotes, then appends `outcome.error`. Qt paths use '/' internally. On Windows the user therefore sees something like C:/Users/... instead of the backslashed form shown in Explorer and native dialogs. The fix is to pass the path through `QDir::toNativeSeparators` only for display. That needs the QDir include.

I keep the conversion local to the message string. `path` itself must stay untouched, because the reader and the rest of the code expect Qt-style paths. On Linux the call is a no-op, so that platform is unchanged. This fits the wider push to make Windows look native; the file-dialog filter code is changing in the same spirit. Other places that display paths probably deserve the same treatment, but that needs a look. A test would open a nonexistent file with a '/'-separated path and check that the message text carries the native form.